When the pointer moves over a running-away Yes or No button in the announcement reply window, the button's position is taken from the widget's on-screen pixels. Which place it jumps to should follow each mode exactly, and should be testable without a real window.

Right now frmAnnouncementReply reads the button's pixel x and converts it back to twips with leftTwips. It then asks the static nextYesLeft or nextNoLeft for the other place. Those functions return the away left only when the input equals kYesLeft or kNoLeft exactly; any other value sends the button home. A pixel-to-twips round trip probably does not always give back 1680 or 2640 exactly, so the toggle can stick. The yesRunsAway and noRunsAway checks also live in the form, so tests can only exercise the bare toggle, not the per-mode behaviour.

I'll keep each button's left in twips as state inside AnnouncementReply, starting at kYesLeft and kNoLeft. cmdYes_MouseMove and cmdNo_MouseMove toggle that state only when the mode makes the button run away, and return the resulting left. yesLeft and noLeft expose the state. The form then just moves the widget to the returned value, and leftTwips has no remaining use. Tests should cover modes 0 to 3. In modes 0 and 1 neither button moves. In mode 2, Yes alternates 720, 1680, 720 while No stays at 2640. In mode 3, No alternates 3600, 2640, 3600 while Yes stays at 1680. The accessors should match the last returned value.